Several UI test suites each carry their own copy of the helper that builds a control's name and bounds as description-block pairs. The copies sometimes go by Place and sometimes by Placed. I want one shared helper that every control, binding and drawn-control test uses, so the copies cannot drift apart.

Right now this control test header defines an inline Place in the controltest namespace. It builds Name, Left, Top, Width and Height pairs and then appends any extra pairs. ControlsTest and BindingTest each have a static Placed member with the same body. The three are identical. The windowtest header already holds the shared block-building helpers, WindowBlock, ControlDescription and ControlNamed, so that is the natural home. A base fixture is the other option, but these fixtures don't share one, so a free function there fits better than moving a member.

Here I remove the local definition and add a using declaration for windowtest::Place next to the others. The other suites get the same using declaration, and their Placed calls become Place, including ListPlaced and the drawn-control tests. BindingTest's Control lookup can reuse ControlNamed while I'm there. The existing tests should keep building the same pairs in the same order.